When tavol-cli new is given more pictures than a layout holds on one sheet, the extras are lost. photo-size leaves them piled in the middle of the page with a warning, and a grid with fixed rows and columns refuses outright. Compositions can already have several pages, so the layouts should flow onto as many pages as they need. Users also want a contact-sheet layout: the pictures in the order a reader expects, by name or by date taken, with a chosen number per page and a sensible default. Printing a whole folder of photos should just work.

Today the layout tests assume a single page. The photo-size case expects the third 10 x 15 print on A4 landscape to be left at a quarter of the paper's width, with "1 picture did not fit on the paper and was left where it is." on stderr. A grid given one row and two columns for three pictures is refused with "A grid of 1 row and 2 columns has room for 2 pictures, not 3." Both come from the same limit: the layouts only ever fill the current page. Since the document model already holds several pages and info can report them, the fix is to let the layouts run on into new pages rather than bolting on more warnings.

The tests need to read page structure, so I give the fixture a pages() helper that reads the "pages" array from info. I also add namesOnPages(), which reduces each page to the bare file names of its objects. Comparing lists of names per page states the whole placement in one line and keeps the order tests readable. I keep the existing objects() helper and assert that it equals the first page's objects. A script written for one-page files should go on reading the first page where it always did.

For photo-size, the rewritten test wants empty stderr, two pages holding two prints and one, every print 10 x 15 and turned where that fits better. The lone print on page two should stand exactly where the first print of page one stands. That pins the idea that further pages repeat the first page's shape and do not re-centre a short last page. The overflowing grid and a collage limited by --per-page 2 should both give a.png and b.png on one page and c.png on the next. Per the help text, collage still balances sizes within each page.

The contact sheet is the new layout. Its fixture writes camera-style names in a jumbled shell order and gives them modification times that disagree with the names. Natural name order must sort IMG_1, IMG_2, IMG_9, IMG_10, IMG_100, which a plain string sort would get wrong. That is why the names are chosen this way. With --order date the sheet follows the timestamps, oldest first, and --rows and --cols cap a page at four. A separate test with 21 pictures checks the default of twenty a page by expecting pages of 20 and 1.

The options need clear refusals, and I extend the parameterised table. An unknown layout now reports "--layout takes grid, photo-size, collage or contact". --per-page 0 gets "--per-page takes a whole number from 1 up". --per-page with photo-size is refused because that layout's count comes from the print size. --order is accepted only with contact and takes only name or date. The old grid-too-small case keeps its message but now needs --per-page 3 to trigger it. Without that option, overflow is no longer an error.

Beyond the tests, usage and help text need updating, and the GUI grid command probably needs the same overflow. There it should add pages after the current one as a single undoable step. Rendering and printing also need a look, since one image file holds one page. That is likely why a per-page choice or numbered files turn up there.